In the layers page, pressing "New" or "Edit" while the layer editor is still importing a drawing loads another layer into the editor. The running import then finishes into the wrong row, and drawings can end up with the wrong entities or reference point. While an import runs, the editor should keep its layer, and New and Edit should be unavailable until it ends.

Today dlgLayerDetails_t::setLayer overwrites d->layer, d->newLayer and the form fields unconditionally. If d->worker is running an import for the layer being edited, a second setLayer call from newLayer or editLayer swaps the layer out from under it. When the result comes back, it is attributed to whatever layer is loaded at that moment. setBusy already toggles the cursor and the OK button, but it tells the owning page nothing, so the page's buttons stay enabled.

I'll make setLayer refuse while d->worker exists, returning false so callers can tell the load didn't happen. Refusing in the editor itself covers every path in, including double-click and the context action, not just the buttons. setBusy should also emit importingChanged(busy). The layers page can connect that to checkSelection and grey out New and Edit. updateLayersList should treat an import as ongoing editing and find the row again by the layer's path. A test should start an import, invoke newLayer and editLayer, and check three things: the editor keeps a.dxf, the buttons are disabled, and after the import each drawing has its own entities and reference point.